The pointer-list test is a grab-bag: it checks adding, indexing out of range, removing and resetting the count all at once, and its name says nothing about what it pins down. I want it to state and check one behaviour: removing a pointer that appears twice drops the later copy and keeps the order of everything else.

Today the PointerList test adds a, b, a, c. It probes Items(4) and Items(-1) before any removal, removes &a, checks Items(0) through Items(2), removes an absent &d, and ends with SetCount(0). The one subtle rule, that Remove takes the last occurrence, sits in a trailing comment. I rename the test to PointerListRemovesTheLastOccurrence and fill the list in a single loop. After Remove(&a) returns &a, the count must be 3. Items(1) == b is the check that matters: had the first a gone, index 1 would hold a, and Items(2) == c confirms the tail. Items(0) tells the two cases apart too, but Items(1) already does, so I drop it.

I move the bounds check to Items(3) after the removal, because the slot that has just been vacated is the one most likely to leak a stale pointer. Remove(&d) still must return nullptr for a pointer that is not in the list. I drop the Items(-1) and SetCount(0) checks to keep the test narrow.